The card run keeps everything in one large state object: the page counters and header fields, the report text, the unit constants, the current card, the open block's accumulators and the job totals. Item and return handling, page printing and unit rules all reach into it directly. That makes the quantity rules hard to test apart from the report text, and hard to follow. The run should keep its results and report output exactly as they are now, including page breaks, error boxes and the per-block totals file entries. Computing quantities and writing report lines should be separable concerns.

Today RunCardStream builds a RunState and hands it to free functions: TakeHeaderCard fills refNo, projectNo, engineer and unitsCode and, when metric, overwrites lengthUnit, curbWidth, drivewayFlare, the taper widths and narrowGrassLimit in place. InvalidCard and FirstCardError write straight into s.report and call PrintPageHeader, and InvalidCard bumps s.lineNo by hand. Item handling in the items file even builds its line in s.report and checks the driveway limit with s.metric(). Quantity rules, unit constants and page layout all share one object, so the arithmetic cannot be exercised without a report being written around it.

I want three clean pieces. A ReportWriter owns the text, the page counters and a PageHeading (version, date, time, ref, project, engineer, metric), with operations like PageFull, NewPageIfPast(55) and Count(n) in place of setting lineNo to 60 or adding to it. UnitRules, chosen once by RulesFor(IsMetric(units)), replaces the mutated constants. The compute side takes a BlockShape, UnitRules and BlockSums and returns values: ReturnQuantities, EndOfBlock, AddItem, CheckHeader, OverDrivewayLimit. The run itself becomes a small local struct holding the writer, the rules, the current card fields, the open block and the job totals, with member functions for the header, block, return and item cards. I could instead split RunState into several embedded structs, but the functions would still mutate one shared bag; passing explicit inputs to compute code is what makes it testable.

The block card logic moves into Run::BlockCard. It reads the fields, reports the last-card error when a block is still open (returnCount not zero), resets the sums, defaults a direction other than R or L to tangent with radius zero, opens a BlockSummary and writes the identification section. Then it applies CheckHeader: a rejected header sets returnCount to 3 and marks the block Rejected, and a missing radius turns the curve tangent. ReturnCard has to keep the odd counter semantics exactly. The return that brings a rejected block's count to 4 is only listed. A count of 5 or more means the block was given up at its first return, so it only forces a new page. A computation error on the first return lists the rest of the block with Count(7); on a later return it forces a page. The first-return station is set for curves whenever the count is not 2, and for tangents only after a successful first return. The block closes when the count reaches 2. Compute errors now arrive as an expected-style error value written by WriteCannotCompute, and a failure there must still mark the open block CannotCompute.

CloseBlock adds the figures to the grand totals and records them on the last summary. When returns follow a finished block with no new block card, it pushes a repeat entry carrying the previous number and description; that case is easy to lose. A blank type column still writes the invalid-card line, using the previous card's type, length and station, because decoding has not happened yet. The non-item fallback now goes through IsItemType instead of a bool from HandleItem.

RunCards and RunWorkText return RunOutcome directly. When the file write fails, RunWorkText returns a fresh outcome holding only the error, as before. The conversion notice path returns an outcome with just the report. Elsewhere the items file, page.hpp/page.cpp (WriteLine, PrintPageHeader and StarBox leave) and the new report line writers have to be brought in step, and StampDateTime now takes a PageHeading.

Tests should compare whole reports before and after on sample decks: English and metric, rejected blocks, compute failures on the first and on a later return, missing last return, blank and invalid card types, returns without a block card, and page breaks past line 55. They should also check the block summaries' statuses and numbers, and the grand totals.